The system figures and the simulation count every zero as a lost stake, whatever the wheel's zero rule is. On a table that plays la partage or en prison, an even-chance bet's figures come out wrong: the edge, the spread of results, the session odds. The wheel's rule should apply to even-chance bets, while other bets still lose on a zero. The numbers should then match what that table actually pays.

At present `winThreshold` computes floor(2^64·k/n) inline from the winning pocket count and the wheel's pocket count. The simulator compares a random 64-bit draw against it, so a draw is either a win or a loss. Each unit's variance is computed in SystemReplay as a²p + (1 − p) − edge², with the edge taken under ZeroRule::ZeroLoses. Both assume that a zero is a plain loss. Once System has a `zeroRule()` and `zeroChance()`, each draw needs a third band: draws from the win threshold up to a second threshold count as a zero that the rule splits off. So I'm moving the overflow-safe floor calculation into a file-local helper taking k and n. Both thresholds then share it. The zero band adds the wheel's zero count to k, and adds nothing when the rule is ZeroLoses, which leaves the two thresholds equal and the band empty.

The variance belongs on System so that SystemReplay can call it instead of keeping its own copy. The second moment changes with the rule. Under la partage a zero loses half, so it contributes zero/4 on top of a²p + lose. Under en prison a zero's stake comes back (result 0) when the next spin wins, which happens with chance p. Otherwise it is lost, so the term is zero·(1 − p). The mean squared is the rule-aware house edge squared. Tests should check the zero-loses variance against the old formula, the partage and prison values against hand calculations, equal thresholds under ZeroLoses, and a zero band of the right width under the other rules.